When a second plugin instance opens its editor and then closes it, the first instance's window stops looking like ours: fonts and styling fall back to JUCE defaults, and this persists after the typeface cache is cleared. It should keep our look, and fonts created anywhere should still resolve to League Spartan. Once the last window closes, JUCE's default look-and-feel must not point at a destroyed object.

Each editor probably installs its ZV3DigitalLookAndFeel as JUCE's global default look-and-feel so that fonts made anywhere pick up League Spartan. When an editor closes, it probably resets the default to null or to JUCE's own. That is correct if it is the only window. With two windows it is wrong: closing the second strips the default from under the first, and the typeface lookups that go through the default fall back to the system font. Clearing the typeface cache makes this visible, because the cache then rebuilds from the wrong default. I still need to check exactly where the editor sets and clears the default.

I want the live editors tracked in some shared place. Closing one should hand the default to a remaining editor's look-and-feel, and only the last close should clear it. I don't want one static look-and-feel shared by all editors, because then its lifetime would outlast every window, and that is exactly the dangling-default risk. The test should check several things. The default is the first window's look-and-feel again after the second closes. The first window's pixels are unchanged even after `clearTypefaceCache`. `juce::Font (15.0f)` resolves to "League Spartan". After `closeEditor`, the default is no longer any ZV3DigitalLookAndFeel. The second editor's lifecycle should be driven through `editorBeingDeleted` the same way the host drives it.